The check that a display line holds a key's text in capitals is wrong when the lengths differ. A line longer than the key is wrongly accepted, and a line shorter than the key is read past its end. Both the special and the plain comparison should accept only a line of exactly the right length. Restoring a listing runs this check on every line, so it must stay cheap.

Today `SameText` compares with `==` when `special` is false. When `special` is true, it ORs the XOR of `line[i]` and `win1252::ToUpper(key[i])` over `key.size()` characters. It never compares the two lengths. A longer line whose prefix matches passes, and a shorter line is indexed beyond its end. The branchless loop was written for speed, but speed does not excuse a missing bounds check. I will use a length-aware `std::equal` over both ranges with an upper-casing predicate.

To keep restore fast, I first test `line == key`. A line restored from the listing file usually already equals its key. In that case a special key passes only if it has no lower-case letter. A new helper decides this by taking the highest byte: if that byte is below 'a', no letter can be lower case. Otherwise it falls back to checking that `ToUpper` leaves every character unchanged. This relies on win1252 lower-case letters all lying at or above 'a', which I should confirm. Tests should cover a longer line, a shorter line, and empty strings. They should also check that a special key containing lower case does not match itself, that accented capitals do match, and that plain comparison behaves as before.